A sound file chosen as an audio input can only be judged by reading all of it. Nothing lets a caller ask, before committing to a path, whether it will work. A file that is missing, empty, longer than the input accepts, or whose header promises audio its body does not hold is only found to be bad later, when it is first used. I want a cheap up-front check on a sound-file input. It should report the same errors and wording as a full read, and it should confirm that the start of the audio actually reads.

Today `readSoundFile` does everything in one pass. It rejects a non-positive sample rate with code -50, then opens the path with `sf_open` and wraps the handle in a `unique_ptr` that calls `sf_close`. It refuses non-positive channels or sample rate, refuses zero frames with "This audio file is empty", and refuses more frames than `maxSeconds` times the file's rate. Only then does it read every frame and convert. All of the validation is tied to that full read, so there is no way to ask "is this file usable?" without decoding and holding the whole thing.

The new check on the sound-file input needs the same open and header rules, with the same codes and messages: 1 for "Couldn't open the audio file" and 2 for the read and empty cases. Copying those lines would let the two paths drift apart. I'll move them into one internal helper that both `readSoundFile` and the check call. The helper takes the path and the seconds limit, fills a caller-owned handle and `SF_INFO`, and returns an error or null. I'll give the handle a type alias over `unique_ptr<SNDFILE, int(*)(SNDFILE*)>` and let callers construct it empty with `sf_close`, so the file closes on every early return. The helper resets `info` itself, so a caller's leftover state can't leak in. `readSoundFile` keeps its own sample-rate check, since the check has no target rate, and it now passes `file.get()` to `sf_readf_float`.

A header alone is not proof, because it can promise frames the file doesn't contain. So the check also reads a small probe: up to 1024 frames, or fewer when the header reports fewer. A read returning zero or less becomes the usual code-2 read error. The probe buffer is always sized for 1024 frames times the channel count. That is fine because channels are already known to be positive, and the read never asks for more frames than fit. The check uses the input's own `kMaxSeconds` as the limit, so it agrees with what the input will later accept.

Beyond this function, the check needs a declaration on `SoundFileInput`. `std::min` may need `<algorithm>` if it isn't already included, which I still have to look at. Whatever picks a file should probably call the check before using it.

Tests should pin several cases. A nonexistent path gives code 1. A zero-frame file gives the "empty" message. A file longer than the limit is refused. A file whose header claims frames but whose body is cut off gives code 2. A short valid file, under 1024 frames, passes with no error. And `readSoundFile` should behave exactly as before on the same files.